The date and time checks in the planner dialogs give inconsistent answers. Whether 29 February is accepted depends on the leap-year state left over from the previous calculation rather than on the year typed in the box. A box that still holds a blank position such as "1_-05-2001" or "12-05-200_" is read as if the blank were zero and accepted. The period dialog should also apply the same step rule as the calculations. Dates should be judged only on what the user typed.

At present `verifieDate` checks the day against `v.Astro.JoursParMois[mois]`. That table is part of the astronomical state, and a previous calculation leaves February at 28 or 29. So "29-02-2004" can be refused and "29-02-2001" accepted, depending on what ran before. I want the month length to come only from the month and year in the box. I'll add `joursDuMois(mois, annee)`. It reads a static default `astro::EtatAstro`, which holds common-year months, and returns 29 for February when `annee % 4 == 0`. It returns 0 for a month outside 1..12. Accepted years start at 1993, and the tests go up to 2099, so the simple divisible-by-four rule gives the right answer there. Years beyond that range still need a look, since the year has no upper limit.

The second problem is the input mask. `lireDate` and `lireHeure` read a box with a "_" still in it as a smaller number, so "1_-05-2001" counts as day 1. I'll refuse any text that contains '_' in both `verifieDate` and `verifieHeure`. Refusing keeps the existing path that resets `SaisieValide` to `Vrai`, the same as for any other bad entry.

`verifiePeriode` tests `v.Step <= 0`, while the calculation routines need a step that actually advances the clock. I'll use the shared `pasValide` from Calculs.h here and in `CalculPrevision` and `CalculPrevisionCommune`, so the dialog and the calculations can't disagree. That means including Calculs.h in this file. The table test should pin down these cases: 29-02-2004 is accepted whatever the stored February length is, 29-02-2001 is refused, and 28-02-2001 is accepted. It should also refuse "__-__-____", "1_-05-2001" and "12-05-200_".